When a rich-text editor is shown with a non-white control colour, such as light grey for a finding left out of the requests, saving its content to RTF writes that colour into the file as a page background. The saved list then turns grey as well. The control's display colour should stay a display setting only. Saved RTF should carry no page background taken from it.

Today, saving from a TCustomRichDoc probably passes the control's own colour through as the page background colour. That colour comes from something like the SetColor(0xFFD3D3D3) used for excluded findings. The writer then emits the background control words and a colour table entry for it. The sub-data path, TRDSubData::SaveRTF, already passes TAlphaColorNull to TCustomRDData::SaveRTF. I'll do the same for both TCustomRichDoc::SaveRTFToStream and TCustomRichDoc::SaveRTF. They pass TAlphaColorNull and keep BackgroundProperties(), so any real background settings of the document are still written. Another option is to clear the colour temporarily before saving. That is fragile and mixes the view with the data, so I'd rather pass null at the save call.

The test builds a TCustomRichDoc with AppRTFOptions, sets the grey colour, adds one line "a", and saves to a QBuffer. It should pin down three things. There is no "\viewbksp1". The colour table is empty, "{\colortbl;}". The body still ends with "a\par}", so the text itself is written normally. The writer file needs to include CustomRichDoc.h.